Faces added through the face-adding options carry no record of the Voronoi site they come from. Slicing by site labels, which is used by slicing modes 1 and 7, then has nothing to compare. Each face built for a site needs to keep that site's id and point. Faces that belong to no site need a clear "no site" default.

At present, GetDefaultFaceAddingOptions resets the short values and sets highestVertex to -1. core_Add3DFaceToPolyhedron copies the short values and highestVertex into the new face. Neither deals with a site. The options struct is getting siteId, commented "-1 none", and sitePoint. The slicing code is getting slice_by_site_labels, which reads face.siteLabel on each face and forbids joining across labels that differ by more than a threshold. So the adder has to carry siteId over into siteLabel and sitePoint over into the face, the same way it carries the other options. The defaults have to be siteId -1 and an origin sitePoint, so that callers who never set them still get a defined face.

I copy inside the adder instead of patching faces afterwards, because every builder already goes through the options. Builders such as the CSG path probably need to fill these fields from each capped face's siteId and sitePoint, and I still need to check that. One edge case: slice_by_site_labels skips only kSiteMustJoin. I still need to check how faces left at -1 compare under it.

A test should confirm two things. A solid built from sites has faces whose siteLabel matches the id of the site that cut them. A face added with default options has label -1.